When I type several quoted file names into the open-file dialog, for example "a.log" "b.log", the dialog accepts them and the command quietly uses only the first name. I might then think both files were used. Since each command works on one file, the dialog should tell me it takes one file, then let me choose again.

Right now runFileDialog runs the QFileDialog once. If the user cancels or no file is selected, it returns nullopt. Otherwise it returns selectedFiles().constFirst(). QFileDialog parses several quoted names typed into the name field into several selected files, even in single-file mode, so the extra names are dropped with no message. I could set a stricter file mode or reject such input at the line edit, but the dialog does the parsing itself. The least intrusive fix is to check the count after accept.

So I wrap exec in a loop. Cancel or an empty selection still returns nullopt. Exactly one file is returned. More than one shows QMessageBox::warning, parented to the dialog and titled with request.title, saying "Choose one file; %1 were given.", and then the dialog runs again. The test in openTakesAnyName should drive this with a timer. First it types two quoted names and accepts. Then it records the message box text and dismisses it. Then it types the wanted name. The test checks that the returned name is the wanted one and that the message text was captured exactly once.